--copy limits only how many identifiers go on the clipboard, not how much text they make. A long --symbol with a large count can produce on the order of 100 GB. The text sits in memory until something else is copied. --copy should refuse such a request before building anything, with a clear message.

Today the option parser checks only request.count against maxCopiedCount, which is 1000000. Each line's length depends on the style, and a --symbol of 100000 characters gives lines of 100091 bytes. So a million of them passes the count check and would try to build and hold roughly 100 GB. I want a second cap in bytes. It goes next to maxCopiedCount as maxCopiedMebibytes (128) and maxCopiedBytes. The check comes right after the count check, so count times the line length stays small enough for a 64-bit product. The line length is identifiers::GuidTextLength(request.style) plus one for the line end.

The error should give the limit, the count and the line length, so the user sees why. The help text for --copy should state both limits. While I'm in here, the clipboard owner can take a view of the caller's text instead of another std::string copy, and Transfers can hold a string_view. Then the largest allowed text isn't duplicated in memory.

The test should pin the exact message for -C 1000000 with a 100000-character define symbol. It should also keep the existing case where -C 1000001 trips the count limit first.